Typing quickly in a large image list makes the window stutter. Every single edit copies all the rows into the recovery journal straight away, and with 100,000 rows that copy stalls the event loop. A burst of edits should cost one journal update, not one per keystroke. When the journal has to be current, for example right after a restore is accepted, it must still hold the latest rows.

Today `documentChanged` runs on every `rowsChanged` and `stateChanged`. When the document is modified it calls `m_journal.update` with `m_document.model().rows()` on the spot, so each one-character edit copies every row on the GUI thread. The copy is the cost. I will coalesce: a single-shot `QTimer`, `m_gather`, is started on the first change of a burst, and it is not restarted by the changes that follow. When it fires, it copies the rows once. Because it is not restarted, continuous typing cannot hold the update back forever. If the document is no longer modified, the timer is stopped and the journal is cleared as before. `journalRows` checks `isModified` again, because by the time the timer fires the document may have been saved.

Delaying the copy means the journal can lag behind the document. So I add `flush()`, which runs any pending gather right away and then flushes the journal. `offerRestore` calls it after adopting a restored snapshot. Probably other callers that need the journal current, such as quitting, should use it too; that still needs a look. The typing benchmark should report the idle-window stall next to the typing stall, so the typing number can be judged against what the machine costs on its own.